In the line chart, the legend always sits in a column to the right of the plot. The plot is shrunk by the width of the widest legend entry plus margins. In a narrow chart pane, such as one beside a data table, long series names eat most of the width. The plot then becomes a sliver, or falls below the minimum size and draws nothing. When space is tight, the legend should move to wrapped rows above the plot so the plot keeps the full width. When there is enough room, it should stay beside the plot as it does now.

Today paintLines computes legendWidth from the widest legend name. It always subtracts legendWidth plus two margins from the right edge of the plot rectangle. Later, while drawing each series, it places the legend entry at plot.right() + Margin, stepping down by metrics.height() + 4 per entry. Nothing takes the available width into account. In a narrow area the plot loses width to the legend until the plot.width() < 10 check returns early and the chart is blank.

I choose the layout first. The legend stays beside the plot only when area.width() is at least three times legendWidth plus two margins. Otherwise the entries flow left to right from the area's top-left. Each one takes its line, gap, text advance and margins, and an entry wraps to a new row when it would pass area.right(), unless it is already the first in its row. That condition stops a single overlong name from producing an empty row. I compute every entry position up front into a vector, so the drawing loop only reads entries.at(k) and no longer derives the position from the plot. The legend height, measured from the area top down to the bottom of the last row, is added to the plot's top inset. In the stacked case the plot's right inset shrinks to a single margin.

Edge cases: an empty legend must give zero height rather than touch last() on an empty vector. Beside-mode entry positions now anchor on the area's right edge and top rather than on the plot's, so the column should still line up sensibly. A test should render the chart at a wide and a narrow width. It should check that the narrow case still draws the plot, that the legend wraps without overlapping the plot, and that the wide case keeps the side column.